Probing a freezer port and the Modbus link behind it wait on the real wall clock. There is the 100 ms pause after each failed probe try, the settling wait after a failed transaction, and the pauses after each read and write. Tests that run the freezer program's entry point in-process, on a simulated clock, therefore still sit through real sleeps, or get out of step with the service's timing. I want those waits to follow a clock the caller can supply. Callers that give no clock should keep today's real-time behaviour.

Today probe_freezer tries each candidate twice: first M127::Device, then B4874::Device with CRC, then plain. After every failed try it calls std::this_thread::sleep_for(pause_after_failed_try). The M127 Connection works the same way. begin_transaction does std::this_thread::sleep_until(settled_at). fail sets settled_at from std::chrono::steady_clock::now() plus the Modbus response timeout. Reads and writes end with real sleeps of pause_after_read and pause_after_write. None of this can be driven by the simulated clock that the new in-process program test wants to advance from sleep to sleep.

I'll pass a std::shared_ptr<utils::Clock> down the chain. It goes from the FreezerDevice constructor through probe_freezer into M127::Device and on to Connection. Every sleep becomes clock->sleep_for, and every "now" becomes clock->steady_now. The clock defaults to nullptr and is replaced by utils::Clock::real() when empty, so existing callers don't change.

sleep_until has no clock counterpart to rely on. Instead, begin_transaction computes the remaining time against steady_now and sleeps only when settled_at is still ahead. That also avoids sleeping for a negative duration. The B4874 devices don't take the clock here; whether their own timeouts need it is something I still have to check. Moving the clock into probe_freezer only saves a copy; the lambda captures it by reference, and as a by-value parameter it stays alive across the loop either way.

A test should run the program's entry point on a thread against the in-process M127 simulator on a SimulatedClock, and check that it reaches the freezer without real waiting. Ideally a failed probe try or a failed transaction should also advance only simulated time.